The installer's payload check lets through payloads that cannot be unpacked correctly on Windows. "CONIN$" and "CONOUT$" (in any case, with or without an extension) are not treated as device names. Two files whose names differ only in letter case, such as "A.DLL" and "a.dll", are one file in a Windows folder, so the second silently overwrites the first. A file to register need not be one the payload carries. All three should be refused with a clear message before anything is written. The packer should refuse the same inputs, and a register name given in another case should still be accepted.

Today IsSafePayloadFileName rejects empty and over-long names, folder and drive characters, the characters Windows refuses, "." and "..", and names ending in a dot or space. It also rejects device names through a local IsDeviceName helper. That helper takes the part before the first dot, trims trailing spaces, uppercases it, and knows only CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. CONIN$ and CONOUT$ open the console just as CON does, so "conout$.dll" or "CoNoUt$" passes today. ParsePayload checks each name on its own. It never compares records with each other, and it probably does not tie a non-empty registerName to any record, only to the safe-name rule.

The packer has to refuse what the installer would refuse, so the name rules should live in one shared place rather than be copied. I plan to move the bare-name check into a shared IsSafeBareFileName that adds the two console names. IsSafePayloadFileName then becomes just the field-size limit plus that rule. Name comparison also belongs in shared code: a SameFileName that folds only ASCII letters, and a FoldFileNameCase for the sorted duplicate check. Folding by flipping the 0x20 bit would wrongly join '@' with '`' and '[' with '{'. Only 'A'-'Z' and 'a'-'z' should fold.

For duplicates, I fold every record name, sort, and look for adjacent equal entries. Comparing every pair would be quadratic in a record count that comes from the file itself. Sorting keeps a hostile count at n log n. A duplicate gets its own message, kPayloadDuplicateName, so it reads differently from a bad name. A non-empty registerName that matches no record, compared with SameFileName, fails with kPayloadInvalidRegisterName. An empty registerName still means register nothing, and the packer test keeps that case passing. When accepted, registerName stays exactly as written, because the folder finds the file whatever its case.

Edge cases for the device rule: "CONIN" alone is a plain name, and so are "CONOUT$X.dll" and "xCONIN$". Only the exact base before the first dot counts, with trailing spaces trimmed, so "conout$ .txt" is refused. Exact duplicates like "vexafilter.dll" twice must fail as well as case variants like "VEXAFILTER.DLL" and "vexaplayer.OCX". A registerName of "CONOUT$" should fail as an invalid register name, and so should "VEXAPlayer", which is a prefix of a record but names none.

Other callers need a look. Test payloads whose registerName names nothing they carry will now be refused. The dialog tests' ThreeFiles helper registers "VEXAPlayer.ocx" without shipping it, so it should register "first.dll" instead. The header comments for ParsePayload and IsSafePayloadFileName need to describe the new rules. The packer itself needs the same duplicate and register-name checks through the shared functions.

The tests should pin down several things. In the refusal table: the console names in several cases and with extensions, register names that are the console, unknown, or a prefix, and the three duplicate forms. A separate case-folding test should accept register names in other case and names differing in a digit or in '@'/'`' and '['/'{', and reject "A.DLL" beside "a.dll". The safe-name table gets the new device names and the near misses that stay allowed. The packer should refuse one.dll beside ONE.DLL and accept a register name in upper case, probably "SETUPFMT_ONE.dll" given how the scratch files are named.